When a server's login file starts another shell in place of the one sshd gave our command (a ~/.bashrc that execs zsh, say), that shell reads an upload's standard input as commands. A dropped file's text can then run instead of being written. Input sent to a remote command should never run. If a login file starts another shell, the upload should fail with the "profile ran no command" message. If a login file eats part of the input, the upload should fail as a script not received whole.

Scripts already get this treatment. scriptInput puts the scriptHead line in front of the script, so a shell that reads it as commands stops at that line. runCommand's raw input, such as an upload's bytes, goes out with no such line. I'll pull the prepending out into guardedInput so scriptInput and runCommand share it. Because a command that takes input can't leave the head line in its data, it also needs inputGuardReader, a reader run before the command. It uses `IFS= read -r` to take exactly one line. Shells read a pipe or socket a byte at a time, so nothing past that line is consumed. If the line isn't scriptHead, it prints scriptIncompleteText to stderr and exits with scriptIncompleteStatus. This catches a login file that already read a line.

One edge case: an empty script gave just the head and tail lines before, and the added '\n' must not turn into a stray blank line. So scriptInput adds the newline only to non-empty text. In SSHLink, runCommand builds its command through a new static remoteCommand that puts the reader first only when there is input. Tests should drive uploads through bashrc files that exec zsh, mksh, yash and dash, and a zsh account whose .zshenv starts bash. Each should give scriptNotRunMessage(false) and write no file. A bashrc that reads a line should give scriptIncompleteMessage().